The sequence tests leave two boundary cases unchecked. A Set at index equal to count is refused, but nothing confirms it leaves the spare slot after the last item untouched. Nothing confirms that InsertRange at position 0 on a non-empty sequence puts the range first. Both should be pinned down.

In PopGetSetAndTheirBounds the sequence holds three items when Set is called at index 3. The test only compares the visible items, so it would still pass if the refused Set wrote E(9) into items[3] before rejecting it, or if its bounds check let index == count through. I will read seq->items[3] directly and expect nullptr. That assumes the backing array has a slot at index 3 and that free slots are kept null, which I still need to confirm in the growth code.

In InsertRangeMovesTheTailUp, the earlier insertions at position 0 only check count afterwards. Position 0 is the case most likely to be confused with "no position", for example by appending. A range inserted at 0 into a sequence that already has items must land at the front. I will insert source's range 3 to 4 at 0 and expect Get(seq, 0) to return E(13), which is probably source's item at index 3; I need to verify that against how source is filled. If either new check fails, the fix belongs in the sequence code, not in the tests.